The screenshot tool writes pictures of the main window and the dialogs under every theme. It never shows two things that now need review. The first is how previews look for sources whose stored shape is not their display shape: an anamorphic 16:9 PAL file and a phone clip rotated by its display matrix. The second is the file information dialog for sources other than an ordinary MP4. I want pictures of the main window, trim and crop previews for both shaped sources under Dark and System. I also want the file information dialog for a sound file, an MPEG-2 file and a multi-track film under a light and a dark theme. With these, a reviewer can see at a glance whether the results are right.

Today main() walks the themes. It shoots the main window at several sizes, then the splash cover under themes 0, 3, ThemeDark and ThemeSystem, and then prints how many pictures were written. All the media it feeds in are ordinary sources. Nothing in the run would reveal a preview that stretches an anamorphic picture or shows a portrait clip lying on its side. Nothing would show the file information dialog with a sound-only source, an MPEG-2 source, or several audio and subtitle tracks. The dialog is gaining a container line, an aspect field and a streams list, so those cases are the ones worth seeing.

For the shaped previews I write one routine that loops over ThemeDark and ThemeSystem and over two sources in the media folder. The first is shape_pal_64x45.mp4, 720 x 576 with a 64:45 sample aspect. The second is shape_phone_m90.mp4, whose display matrix av_display_rotation_get reads as -90. Their pictures hold a circle and an up arrow, so a reviewer only has to check that the circle is round and the arrow points up. For each pair I build a fresh TfrmMain from FreshSettings, so no state leaks between themes. I stop Timer1 so the shot is deterministic, add the file, select row 0, double-click to open the preview, and drive one Timer1Timer tick by hand before shooting.

The trim and crop dialogs need a row. I build a TlvFilesRecord by hand with the source path and CropTop and CropBottom of 40, so the crop overlay has something to draw on a shaped picture. Each dialog is parented to the main window, given the row, shown, paused with imgbtnpauseClick so the frame holds still, shot, and rejected. TrimBox.SetRow takes a callback, and a no-op lambda is enough here. Afterwards I close the main window and Settle(50), which matches the pattern main() already uses between main-window shots.

Each file name carries the source name and ThemeFileName, for example preview_trim_portrait_… . That keeps the four combinations for each window apart in the output folder.

For file information I loop over theme 0 and ThemeDark, calling ApplyTheme, over tone.mp3, interlaced_tff.mpg and tracks.mkv. For each I construct a TfrmFileInfo, call SetSourceFile, show it, shoot it under a name like file_info_mpeg2_…, and reject it. The dialog needs no main window, so ApplyTheme alone sets the look. I call it after the splash loop and the previews routine right after the existing main-window loop. The order matters little, but placing them after the main-window shots keeps the established pictures first.

All five media files must exist in the media folder the tool is given. The shaped and numbered clips probably come from the test fixture generator and still need a check. If one is missing, the preview or info shot probably comes out blank rather than failing, so I should look at the outputs once. The header comment should also mention the new preview pictures. The Written count simply grows. Correctness of the shown frame is pinned by the preview tests elsewhere; this tool only gives a human something to look at.